Some sources only compile when each is built on its own. The audio-context tests write the error codes as bare `netcode::…`. The IM client tests do the same with their own `netcode`. Elsewhere, two sources use short file-local names, `kOnAirTitle` and the `wire` alias, that other units may also define. When these units are compiled together in one translation unit, for example in a combined build, the names collide or become ambiguous and the build fails. Every test and source should compile whether built alone or merged with others, without any change to behaviour.

Today the audio tests compare results against `netcode::kInvalidParameter`, `netcode::kNotSignedIn`, `netcode::kRoomClosed` and `netcode::kAlreadyInRoom`, all written unqualified. They must resolve through a using-directive or the enclosing namespace, probably one that brings in `sdk::audio`. The IM client tests do the same with `netcode::kNetworkFailure`, which belongs to `sdk::im`. This holds up only as long as each file is its own translation unit. Once the audio tests and the IM tests, or anything else that pulls in both SDK namespaces, land in the same unit, `netcode` names two candidate namespaces and lookup is ambiguous. The file's own test `TheAudioContextRidesOnTheMessagingLogin` already mixes `sdk::im::LoginParam` with audio codes, so the two worlds meet here anyway.

The cleanest fix is to write the full path at each use: `sdk::audio::netcode::…` here and `sdk::im::netcode::…` in the IM tests. I considered a file-local alias such as `namespace audiocode = sdk::audio::netcode;`. An alias at file scope is exactly the sort of name that collides when units are merged, which is the problem being solved. I also considered dropping a using-directive. But I would have to confirm what else in the file depends on it, and that is a larger, riskier edit than qualifying a handful of expressions. Full qualification is verbose but unambiguous no matter what else shares the unit.

The same concern applies to names in anonymous namespaces or at file scope in other sources. An anonymous namespace is per translation unit, so once two files are merged, their `kOnAirTitle` constants or `wire` aliases land in the same anonymous namespace and clash. In the live-view controller I rename the title constant to `kLiveViewsOnAirTitle` and update its one use in `stateTitle()`. The string "直播中" and the `kNotStartedTitle` fallback stay the same. In the push hub I rename the `wire` alias for `hubprotocol::push` to `pushWire`. Every reference in the constructor, `isClientId`, `accept`, `login`, `clientFor` and `reportDeviceToken` has to follow. Missing one would only fail the build, not change behaviour, but I still want the sweep to be complete. Other hubs probably define their own `wire` alias, and those need a look too, to see whether they want the same treatment.

Edge cases are about lookup, not runtime. The literal `70003` and `10003` comparisons in these tests are plain integers and are unaffected. `0u` room ids are unaffected too. The `<<` message on the `kInvalidParameter` expectation has to stay attached to the same assertion. I must make sure I qualify with `sdk::audio`, not `sdk::im`, in the audio file. If the two namespaces happen to share a code name with different values, such as `kNotSignedIn`, picking the wrong one would compile and silently change what is asserted.

Nothing else in these test bodies needs to change. I still need to look for any remaining bare `netcode::` in other test files, and for other generic file-local names like `kMaxDeviceTokenLength` that could collide once merged. Those can be handled as they surface, but a search now is cheap.

For verification, the existing tests are the check. They should pass unchanged in a normal build, proving the values asserted are the same. They should also compile when these sources are merged into one unit. No new test is needed, since no behaviour moves. What the tests pin down is that the audio context still returns the audio codes for a missing login, entering before start, the host leaving, a link taken over, and entering twice.